The lane helpers only work on vector types: the absolute-value helper and the "any lane set" test assume a vector mask or, in the second case, exactly a four-lane double mask or a plain bool. Code that runs one section on its own with plain scalars, or on vectors of other widths, cannot use them. They should work the same on scalars and on vectors of any lane count. A per-lane minimum that lets a tracked smallest value go unchanged when the new value is NaN is also needed.

Right now `magnitude` clears the sign bit through a mask type taken from `decltype (x < x)`, which only means something for vector extensions. For a plain double, `x < x` is bool and the bit trick does not apply. `anyLane` has two overloads: one for `DoubleMask` that ORs lanes 0 to 3, and one for bool. A scalar path that compares doubles gets bool and works, but any other vector width does not. I am turning both into templates that branch on `std::is_arithmetic_v`. `magnitude` of a scalar becomes `std::abs`. `anyLane` of a scalar tests `m != 0`. For vectors it ORs every lane, with the lane count taken from `sizeof (m) / sizeof (m[0])`. That is simpler than adding an overload per width.

The decimation loop will track the smallest magnitude instead of ORing `isTiny` results, so I am adding `smaller (a, b)`, which returns `a < b ? a : b`. Argument order matters. When a is NaN the comparison is false and b is kept, so a NaN never replaces the running smallest value. It works unchanged on scalars and, through the vector conditional, on vectors. Tests should check that `smaller (NaN, x)` gives x, that `magnitude` of -0.0 and negative values is correct for both a scalar and a vector, and that `anyLane` sees a set bit in any lane, including the last one.